The benchmark's keep-alive timing and its upload-versus-dd comparison give unreliable numbers. When `totalTime` fetches a URL several times over one curl connection, only the first response body is discarded. The bodies of the later ones go to standard output and mix with the per-request timing lines that the function parses and adds up. The 1 GiB upload ratio also comes from a single server run and a single dd run, and disk write-back makes one run vary a lot. The results should reflect real request and write times, so the reported ratios stop swinging between runs.

Today `totalTime` builds one curl command with a single `-o /dev/null` in front of a list of quoted URLs. curl pairs each `-o` with one URL in order, so only the first transfer goes to /dev/null. Every later body is printed to stdout, in the same stream as the `%{time_total}` lines the function splits on newlines and sums. The total is then wrong, or it picks up whatever number-like text the body starts with. The fix is to give every URL its own `-o /dev/null` inside the loop and keep `-s` and `-w` once at the front. That keeps a single curl process, so the connection is still reused, which is the point of the measurement. I'm not switching to one curl per request for the same reason.

The upload comparison syncs, times one multipart POST of big.bin, checks that up/uploaded.bin exists and is exactly GiB bytes, syncs again, then times one dd of the same file and parses its seconds from the " s, " summary. With only one sample each, page-cache and write-back timing decide the ratio as much as the server does. I want two rounds, alternating server then dd, keeping the minimum of each. Alternating means neither side always runs on a quieter disk. The minimum is the usual way to filter out noise from background flushing.

Each round has to start clean, or the second upload and dd would overwrite files that are still dirty in the cache. So before each round I remove the up folder and dd.bin, then sync. I still need to check whether the server recreates the up folder on upload or expects it to exist already. If it expects it, removing the folder would make the second round fail. `intact` must hold in both rounds, so it starts true and is ANDed with each round's check. Both minimums start at a large sentinel. A failed parse gives 0 from atof, and that 0 would become the minimum. The existing `upSeconds > 0` guard covers the upload side of the report, and a zero dd time would show up as a zero ratio rather than a false pass.

The printed line and the report keys stay the same, so consumers of the output need no change. To verify, I'd run the keep-alive case and confirm that curl's stdout holds exactly `count` timing lines and no body bytes. For the upload, I'd confirm that both rounds leave a whole file and that repeated benchmark runs give a steadier ratio.